A batch on PostgreSQL fails when it is opened right after a read and its first statement returns rows, such as an insert that returns its key. The rows arrive one by one and are taken as extra answers, so the batch fails with a row-count mismatch or an extra reply. The batch should count those rows for the statement they belong to and succeed.

In LotePostgres::ler I loop over PQgetResult and pair each result with the next entry in m_esperados. For a Mutacao that returns rows, I compare PQntuples against e.linhas. The trouble is that libpq keeps the one-row mode the driver asked for on its last read. It then applies that mode to the first statement of the pipeline. That statement's rows come back as PGRES_SINGLE_TUPLE results, one row each, followed by a final result. Each of those single-row results uses up an expected entry. The later statements then line up wrong, or the loop reports "resposta a mais do servidor", or a count like "0 linha(s) alterada(s) em vez de 1".

I could try to switch off single-row mode before sending the batch. That depends on libpq's timing, though, and the reading side sees the effect directly. So in the loop I skip PGRES_SINGLE_TUPLE results without taking an expected entry and add up their PQntuples. When the next real result arrives, I take that sum with std::exchange and reset it. That way the count can never carry over to a later statement. The returning-row count becomes the skipped rows plus PQntuples of the final result. Non-returning statements keep using PQcmdTuples. A Preparo entry also resets the sum, which is harmless. My test runs a read before each insert inside a batch. It checks that the queued count matches, that fecharLote does not throw, and that both rows get inserted.